The combat context currently exposes its groups (run state, weapons, tick data, objects, shared data, hand-overs) as plain public members. Game session code reaches straight into them, which ties every caller to how the context stores that state. The context should reach its groups only through `run()`, `weapons()` and the like. The game-session code here (option application, extra-life checks, stage advance and continue) must keep working the same way through that access. Score, lives, health, shurikens, invulnerability and the ninjutsu selection must carry over exactly as they do now.

Today the session code in `Game` reads and writes `m_combat.run` and `m_combat.weapons` as fields. `apply_options` zeroes score and displayed score. It also sets lives, health and max health from `level_lives_health`, and sets shurikens from `starting_shurikens`. `apply_shuriken_options` sets `melee_only` and `infinite_stars` on the weapons group. In melee-only mode it zeroes shurikens and drops shuriken pickups. With infinite stars it pins shurikens to `INFINITE_SHURIKENS`. `check_extra_life` compares the run score against the next threshold and bumps lives only while they are below 255. `carry_session_into` folds the run score into the top score. `advance_stage` records round-start ammo and copies the invulnerable timer. `continue_game` copies `ninjutsu_byte`.

The reason for touching all of this is that the combat context's groups are moving behind accessor functions. Probably this lets the context decide how it holds them without every caller depending on the layout. Once that happens, every direct field access stops compiling. The fix in this file is mechanical: each `m_combat.run.` becomes `m_combat.run().` and each `m_combat.weapons.` becomes `m_combat.weapons().`, with no change in logic.

I could bind a local reference once per function, such as `auto& run = m_combat.run();` in `apply_options`, and use it. That would be shorter in the dense spots. But the other files that change alongside this one, like `carry_combat_values`, `play_tick` and the tests, all just call the accessor inline each time. Staying uniform makes the change easy to review. It also avoids a stale-reference risk wherever the context might be replaced mid-function, as `replace_combat` does with a move. A repeated call to a reference-returning accessor should cost nothing.

The details that matter are the qualifiers. Several writes need the accessor to return a mutable reference. `++m_combat.run().lives` and the assignments in `apply_options` only work if `run()` yields a non-const lvalue. `advance_stage`, `continue_game` and `carry_session_into` are const member functions that read `m_combat.run()` and `m_combat.weapons()` from a const context. So the context needs const overloads too, returning const references. In those functions, writes go to `game.m_combat`, a non-const local, which should pick the mutable overload. The 255 cap on lives, the saturating `0xFFFFFFFF` clamp on the next extra-life threshold and the melee-only versus infinite branching all stay exactly as they are.

Elsewhere, the same rewrite has to land everywhere the groups are touched. That includes `carry_combat_values` (weapons, tick and run fields), `replace_combat`, `restart_section` (lives and `data().registry`), `take_section` (`objects().slots` and `spawn_records`), `update` and `play_tick` (score display, shuriken pinning, invincibility), `choose_weapon` (weapon mode and ninjutsu cycling), `collect_targets` (`hand_overs().aux_pairs`), and the tests that poke values in through `inside(game).combat()`. Anything else still using the old member form needs a search before this builds.

Since behaviour should not change, the tests should confirm that. A door transition must carry score, health, shurikens, ninjutsu stock and byte, powered block, tick count and view width. A death restart must decrement lives and end the game at zero. A continue must keep the ninjutsu byte while resetting the run from the options. Melee-only must zero shurikens and clear shuriken pickups. The extra-life check must still award a life at the threshold and stop at 255.